When the stored catalogue path, a path given on the command line, or a file picked in the start-up dialog points at an old Access catalogue, the window tries to open it as an ordinary catalogue and fails. The user gets no chance to move their data over. An old Access file found at start-up should be offered for conversion. If the user accepts, the new catalogue opens and becomes the remembered database. If they decline, a file they picked in the dialog brings the dialog back, and any other path cancels the start. The window should also show the open catalogue's name and offer switching catalogues and CSV exchange.

Today locateDatabase has three routes. The first is an override path, which is created if missing. The second is a stored databasePath that exists as a file, and it is used as is. The third asks chooseDatabase and takes the answer. None of these routes looks at what kind of file it has, so an old Access .mdb goes straight on to the loader and ends as an EngineError. That is a poor end for someone whose whole catalogue is in that file.

I want one helper, convertedIfAccess, that every route passes its path through. If the path is not a file, or CatalogFileCheck::inspect does not report AccessDatabase, it returns the path unchanged. Otherwise it runs AccessConversionFlow with m_prompts and returns that flow's result. On success it also stores the new filename in Settings and syncs, so the next start opens the converted catalogue and does not offer the old file again. The helper returns an optional, where nothing means the user declined. That lets each caller decide what declining means, which is better than throwing from inside the helper.

The callers differ. For the override and the stored path there is nothing sensible to fall back to, so a decline throws DialogCancelled, and load already maps that to LoadResult::Cancelled. For the dialog route, declining an Access file should not end the program. The user probably picked the wrong file, so I loop and call chooseDatabase again. Cancel still throws, and an empty name still raises "No catalogue file was named." I pass absolute(*chosen) into the helper because the isFile check and the conversion should see the same full path that gets stored later. An override that was just created via createCatalogFile is a fresh catalogue, so the check passes it through unchanged. The isFile guard also keeps inspect away from paths that do not exist yet in the dialog route, where a new catalogue gets created afterwards.

Alongside this, the window gains a CatalogueSwitcher for New/Open Catalogue, which also handles Access files opened from the menu. It also gains CsvCommands for export and import. CSV import is handed a callback to the switcher's mayReplaceRecord, so an unsaved edit is protected the same way a switch protects it. After a successful load, the switcher's showCatalogueName updates the status label. Those classes still need writing and wiring into the menu. The conversion flow itself, with its prompts, suggested "-converted" filename and summary, lives elsewhere and only needs to be called here.

Tests should pin several things. Choosing an Access file in the start dialog must produce the old-format message, a save request suggesting the "-converted" name, and a summary message. Afterwards databasePath and the stored Settings filename must equal the converted path, and the old file's checksum must be unchanged. Declining or refusing must bring the dialog back and not fail. An Access file named on the command line must be covered too. Switching catalogues must not lose pending edits, and CSV export must cover exactly the record set in force.

One subtlety I need to watch: the converted path returned by the flow replaces databasePath before the later isFile and checkCatalogFile steps run. For the dialog route, that check then runs against the new catalogue, which it should pass.